The transcript store builds version-1 shard manifests in two places, once when writing a whole sharded transcript and once when appending a delta. Each spells out every header field by hand, so the two copies can drift. For example, a new manifest field might get set in one path and silently left at its default in the other. I want one shared place that fills in a manifest. Both paths should keep producing the same manifests they do today. The test helpers that both test suites copy should also live in one shared place.

Right now `writeShardedTranscript` fills a `QuotaSessionTranscriptShardManifest` field by field from the bundle. It sets version 1, id, sourceID, sourceName, provider, sessionTitle, projectPath, syncMode and exportedAt. The summary is the caller's if given, otherwise `summarizeTranscript(bundle)`, and shardCount is the chunk count. `appendTranscriptDelta` repeats the same eleven assignments from loose parameters. There, exportedAt is `platform::Clock::now()` and shardCount is `storedShards` when there are no messages, else `deltaNumber`. The only real difference is where the header values come from. That duplication is the risk.

I'll add a private static helper in `QuotaSessionStore` that takes a `QuotaSessionTranscriptBundle` as the header, plus a summary and a shard count. It copies only the header fields and never touches messages. I considered taking every field as a separate parameter, but eight positional header values are easy to misorder. The bundle already carries exactly those fields, so passing it is cleaner. The delta path then builds a message-less header bundle with `Clock::now()`. I need to check that the bundle constructor's argument order matches, and what its trailing `true` means. Summary is taken by value and moved in. Shard count stays the caller's decision, so the empty-delta case still keeps `storedShards`.

Output should not change, so the existing tests are the check. They should confirm that the manifest's shardCount and summary are unchanged after a full write and after appends. They should also confirm that a transcript still reloads intact. The test fixtures in the transcript-file and maintenance suites each define `sourceFolder`, `shardFile` and `manifestOf`, and one also defines `shardMessages`. I'll move these into the shared `SessionStoreTest` base, which needs `<cstdio>` for `snprintf`. `shardLength` becomes `shardMessages(...).size()`.